The assortment window subscribes to stock events only once. When the database connection drops or is reopened, it keeps a listener on a connection that is gone and never subscribes again. Stock updates then stop arriving after a reconnect. The window should let go of the old connection and resume listening on the new one.

Today TfrmAssortiment has a private listen() that sets up m_listener on its attachment. If that fails it resets the listener and logs the reason. Nothing tears the listener down when the connection goes away, and nothing calls listen() again. The data module can now drop a dead connection in checkConnection(), and disconnect() can be followed by connect(). After either, the window would hold a listener on a released attachment and would go deaf. TmdData is becoming a QObject with disconnecting and connected signals. So I want to make listen() public, add stopListening(), which cancels and resets m_listener and does nothing when there is none, and add followConnection(TmdData&) to wire both to those signals. main then calls it right after it builds the window.

I tie the window to signals instead of having TmdData know about the window. That keeps the data module unaware of its consumers. disconnecting fires before the handles are released, so cancel() still runs against a live object. I need the forward declaration of TmdData. Tests should check that disconnecting clears the listener, that connected recreates it, and that stopListening twice is harmless.